The macro-file fuzz target still checks reads against the old MacroReadStatus enum. File reading and saving now report results through Result/Status values that carry an error. The fuzzer needs to build and keep its round-trip check against that interface, so fuzzing keeps covering the macro parser.

At present the fuzzer reads the input bytes into a static MacroLibrary and compares the result of ReadMacroFileBytes with MacroReadStatus::Read. On success it rebuilds a file with BuildMacroFile and reads that into a second library. It aborts if that second read fails or if MacroCount or MacroSlots differ between the two libraries. Elsewhere in the project, loads and saves now return Result or Status objects, which probably means ReadMacroFileBytes returns one of these and MacroReadStatus is going away. If so, this target no longer compiles.

I'll keep the round-trip logic the same and only change how success is tested. Both reads will check .ok() instead of comparing against an enum value. I won't try to inspect the error kind: any failure on the original input is uninteresting, and any failure on the rebuilt bytes is a bug. The invariant this target pins down is that whatever the parser accepts, BuildMacroFile turns back into something the parser accepts, with identical count and slots.